The test helper that stands in for a stray server on a port manages its sockets by hand. It holds the listening socket as a raw int and closes it in the destructor. Each accepted connection is closed with an explicit close call at the end of the loop body. This leaks if the code changes, and it does not match how descriptors are owned elsewhere in the project. The helper should own its listening socket and each connection through the project's existing file-descriptor owner, with no behaviour change and a clear order of teardown.

Today LeftoverServer opens a socket into a bare int member fd_, binds and listens on loopback, and starts a thread that captures this. The thread loops on accept, reads once, writes a fixed HTTP 200 reply and calls ::close on the connection. The destructor shuts the listening socket down so accept fails and the thread returns, joins, then closes fd_ by hand. If the accept loop ever gains an early exit, or the constructor throws before the destructor runs, the descriptor leaks. The project already has a RAII owner, infra::UniqueFd in infra/file.hpp, so I will use that instead of another close call.

I make fd_ an infra::UniqueFd and take a local const int fd from it. Bind, listen and setsockopt use that local. The thread captures fd by value rather than this, so it no longer reads a member through the object while that object is being torn down. Each accepted connection goes straight into a UniqueFd, which closes it at the end of every iteration, and the old c < 0 check becomes a test of whether the owner holds a valid descriptor. I need to confirm that UniqueFd treats a negative value as empty and has a bool conversion, get and reset. I should also check that setting the members in the constructor body is still fine, since fd_ default-constructs empty.

Member destruction order is the subtle part. The destructor body shuts the socket down and joins thread_. Only after that do the members get destroyed, so fd_ closes once the thread has ended. I will note this in a comment so no one reorders the members or adds an early close. The existing stop-runtime tests that use this helper should pass unchanged. That shows the reply path, the shutdown-then-join exit and the single close of each descriptor all still hold.